When a client takes a test at the station and keys the answers very quickly, nothing tells the supervisor, so rapid guessing passes unnoticed and the score is treated like any other. After the supervisor unlocks a finished test, they should see a box that says how the test was taken, and dismissing it with Return should lead back to the main window. The answers must still be stored as before. The Supervisor Options dialog probably also gains a related setting.

Right now, after the client finishes and the supervisor enters the secret code, the flow ends there. The keyboard-only test walks the code dialog, checks that "Enter Secret Code" is gone, compares DATA401.MW with the expected bytes and exits. That test keys answers as fast as the harness can, which is exactly the rapid-guess case. So once the station warns the supervisor, the test must first meet a "How the test was taken" window, press Return, and check that window is gone. The stored record must stay byte-for-byte the same, because the warning informs and does not change or block what is saved. I show it after unlock and not while the client is testing, so the person being assessed is never told, and the supervisor cannot miss it.

The Supervisor Options dialog gets one more focusable control ahead of "Execute Selection", probably a setting tied to this. Every walk that tabs to that button needs one more Tab. That covers the client-report test and the "Print Selected saving over an older PDF" case in the keyboard-return test. Other walks through that dialog still need a look. The tests should pin down that the notice appears for fast keying, that Return alone clears it and gives back the keyboard, and that the data written is unchanged.